The benchmark data generator and the tools around it do not follow the project's code formatting. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated churn and the format check complains. I want these sources brought into line with the project's format rules, with no change in behaviour. The generated message lists and message texts must stay byte for byte the same, because earlier benchmark results are only comparable if the input sets do not move. This is purely a tidy-up.

The generator builds two input sets. There are word tables, kWords and kLongWords. The row builders AppendSet1Rows and AppendSet2Rows fill a TMessageList from an std::mt19937 seeded with a fixed value. Set1Message and Set2Message assemble complete RFC 822 texts from long chains of string literals and std::string pieces joined with operator+. All of this was hand-aligned. Several spots disagree with what the formatter produces. These include the four columns of kLongWords, the nested ternary that picks ".emlf", ".emlo" or ".eml", the month array in the snprintf call, and the many places where a + sits in the middle of a line next to adjacent-literal concatenation.

The cause is simply that the code was written by hand and never passed through the formatter. The fix I want is the formatter's own output, accepted as is. I don't want to hand-tune the lines so they look nicer. If I restructure the long header chains, say into separate appends or a format call, I might change the produced bytes or the order in which random() is called. That would silently change the benchmark inputs. Keeping the expressions exactly as they are and only moving line breaks avoids that risk.

The main thing to watch is the mixture of adjacent string literals and operator+. Adjacent literals such as the "Received:" continuation lines are joined at compile time. A line break between two literals changes nothing. A break on either side of a + also changes nothing, because the expression tree stays the same. So the formatter can split "\tby mx.example.org with ESMTPS id " + std::to_string(random()) + "\r\n" across three lines without any effect. The sequence of random() calls inside each expression stays whatever the compiler already does, since the code it compiles is unchanged. The nested ternary laid out in aligned form keeps the same conditions and results. kLongWords holds multibyte UTF-8 strings. The formatter measures column width in bytes or code points, not in display width, so it gives up on the grid and lists one word per line. That layout is fine: the array contents and their order, which Pick indexes into, stay the same.

The same formatting drift exists in the neighbouring benchmark files, so they get the same treatment. That covers the runner with RunPeer, BenchPop3 and the PrintComparison calls, and the generator tool's main with GenMail and the set lambda. Those changes are also only line breaks: the sscanf condition, the create_hard_link target and the std::clamp ternary all keep their operands. The change must not touch includes, names or logic, so a review can confirm it is whitespace-only apart from line structure.

For checking, the most useful thing is to run the generator for both sets before and after and compare the outputs: the index rows and the message files should be identical. A build with the usual warnings must stay clean. Running the formatter again afterwards must be a no-op on these files. That pins down that the format check will stay quiet from now on.

I won't add a test of its own for the formatting. The existing format check covers that. The byte comparison of the generated sets is the evidence that the benchmark inputs, and so old and new timings, stay comparable.